The File menu has no way to compare what is currently loaded, whether read from the modem or opened from disk, against a saved profile file. To see whether a modem differs from a reference profile, users have to inspect every page by hand. Add a File menu item, "Compare with Profile...", that lets the user pick a .dat profile and lists the differences. It should be available only when there is something to compare against. Opening or creating a different profile should end any comparison in progress, but a cancelled open should not.

Today CMainDlg builds the File menu with New, Open, Save and Close Profile, then Write Profile to modem and Exit. OnCommand sends ID_NEW_PROFILE and ID_OPEN_PROFILE straight to NewProfile(a_) and OpenProfile(a_). Nothing remembers a second profile, and nothing marks differences. The comparison state belongs in its own object, a ProfileComparison that the window owns. I create it right after RegisterConfigPages, so it can reach both the UI and the property sheet when it marks changed fields. I expose it through Comparison() so the screenshot tool can drive it too.

Whether a comparison is possible changes after every read and every open. That state is spread over other code, so I don't push updates into the menu from each of those places. Instead I connect to the File menu's aboutToShow signal and call EnableCommand(ID_COMPARE_PROFILE, comparison_->Available()) there. OnCompareProfile checks Available() again anyway, because a command can still arrive some other way, for example from a test. It asks for a file using the same open dialog as Open Profile and only retitles it. ProfileDialog is currently file-local in the profile code, so I move it out of the anonymous namespace and declare it in the header. If the user cancels, or if Start(path) fails, nothing else happens. Otherwise CCompareDlg runs modally through ui_.ExecModal, which keeps the code testable.

Loading new records should end the comparison, because any marks would then describe data that is no longer there. New Profile always replaces the records, so End() runs before NewProfile. Open Profile can be cancelled or can fail, and in that case the old records and their comparison are still valid. So I call End() only when OpenProfile returns true. That depends on OpenProfile reporting success as a bool, which I need to confirm. Close Profile and reads from the modem probably also affect the comparison. I still need to check whether ProfileComparison notices those by itself.

For tests, the main-dialog menu test should expect "Compare with Profile..." right after "&Close Profile" and before the first separator. Beyond that, a test should check that the item is disabled when nothing is available, and that a cancelled open leaves the comparison active while New ends it. The screenshot routine can save a deliberately different profile to a scratch file, start a comparison, and capture both the dialog and the Basic page with its marks. It should call End() afterwards so later shots are not affected.